Movies made from cut or damaged files are not played the way ffmpeg plays them. A file that ends partway through its last frame or block loses that frame, because the reader judges it "packet cut" by guessing from packet sizes, refused frames and bytes left over. A read error or a stuck demuxer met after every stream in use has reached its last packet still stops the movie early. A file that shrank after opening is only noticed late. I want the last partial frame decoded as ffmpeg decodes it, failures past the streams' ends ignored, and a way to learn why reading stopped. Setting ZR_MOVIE_DEBUG should print that reason.

Today JudgeEnd works through a fixed order. Replaced comes first. Then "read to ends" counts as Ended, but only when the file's facts do not say it ends inside an element. After that come ReadError, Stuck, Shrunk (size below facts.bytes), IndexPastEnd, and finally PacketCut, set either from endsInsideElement or from seen.packetCut. The packetCut flag is fed by several guesses. PartOfFrame looks at block alignment, MPEG audio frame headers and AV_PKT_FLAG_CORRUPT. BytesLeftOver depends on each stream's lastByte. damagedAtEnd is set when a decoder refuses a frame near the file's end. ReadOne also fails with PacketCut when the last packet in the file is refused and its length is known. When the reason is PacketCut, SendDecodablePart throws away any packet that is not block-coded sound, so the final partial frame disappears even though ffmpeg would decode it.

My plan is to remove PacketCut completely, along with all the heuristics that feed it and the endsInsideElement fact. The packet the file cannot be read past gets sent as it is, unless the file changed since opening, which means Shrunk, Replaced or ReadError. Then the decoder does whatever ffmpeg's decoder does with a cut frame. I could have tightened the heuristics, but each of them rests on a guess (a decoder thread refusing a frame late, a writer leaving bytes unsized), and the other side of the change already removes the Matroska and AVI element walkers. Judging by ffmpeg's behaviour is easier to reason about.

JudgeEnd gets a new order. It first compares seen.size with facts.opened.size, because FileFacts now holds a FileIdentity. A smaller file is Shrunk and otherwise a change is Replaced, so a shrink is never reported as Replaced and is checked before everything else. ReadError, Stuck and IndexPastEnd apply only when the streams were not read to their ends, because a failure after their last packets is not part of them. Everything left falls to ShortOfStated or Ended, using missing against overstatement. That also covers an AVI whose demuxer lost the index and took its lengths from whatever is present. IndexEnd needs to scan every stream in the file, not only the ones in use: an index entry past the end shows the file was cut no matter which streams a reader picks. The End-after-HeldFileChanged path in ReadFrame should also go through JudgeEnd with replaced set and the current size, so that it can report Shrunk.

To report the reason, Fail currently calls av_log at debug level, but the libraries' log is silenced, so that message is never seen. I'll keep the last reason in an atomic int, which is reasonable because several readers may stop on different threads. A query returns the reason's name, or an empty string before any reader has stopped. When ZR_MOVIE_DEBUG is set, the reason is also printed to stderr with the context's url, or "(memory)". The clean Ended path in ReadOne has to record the reason as well, not only Fail.

Some related cleanup follows. lastByte and damagedAtEnd disappear from SendPacket and ReadOne. Any code that resets a stream's place (I'm adding ForgetPlace for this) should reset only the fields that still exist. The Ogg test in FailurePastStreams should ask the shared container facts (linksJoin) and not compare demuxer names, matching how TimesCounted now uses elementaryVideo. Callers and tests that mention PacketCut or endsInsideElement will probably need updating too.

Tests should check the following. A file cut inside its last MP3 frame or AVI chunk decodes the same frames ffmpeg does and ends as Ended or ShortOfStated, not with a dropped frame. A file truncated after opening reports "shrunk" and a rewritten one reports "replaced". A read error after the last packets still ends cleanly. An index entry on an unused stream past the end gives IndexPastEnd. The reported name is empty before any read.